Running oxidation total, current stage name, ini path, symmetry tolerance and the bond list all live in process-wide globals. Every test has to reset them by hand before and after use, and one run's leftovers leak into the next. Each structure object should carry its own running oxidation total and bond list, so tests and callers work on an instance without cleaning up shared state.

Right now calcValeces adds to a global totalOxi. In the valence tests I set it before each call, read it back afterwards, and zero it again at the end of the test so the next test doesn't start from a stale value. The fuzz harness's freshObject does the same, resetting funkNam, INI_PATH, SYMMTOL and totalOxi by hand, and it also needs releaseProcessState to empty the global bnd and gut vectors. The cause is that a quantity belonging to one structure sits at file scope. The fix is to make it a member, so the test sets and checks q->totalOxi. Once the value lives on the object, the trailing reset goes away because nothing outlives q.

I could wrap the globals in a reset helper and stop there, but that keeps the hidden coupling. For the stage name and the other process settings, a shared resetStages is still what the harness calls. The per-structure data moves onto the object: totalOxi, the bonds vector, and the ions and ring options under opt. Callers in other tests switch to the member forms, and the getOZ overloads are renamed so the two look-ups no longer share a name.

The test must still pin down two things. The signed charge and the log line are unchanged, and the total accumulates from its seeded value: starting at 0.5, a chloride brings it to -0.5.